The table only reads the transit listing, so progressed and solar arc positions can't become columns. Each day's progressed (-Tp) and solar arc listings need to go into the same per-day record, filling their own clocks' columns beside the transits. Only those clocks may name the Moon, Ascendant or Midheaven as moving bodies.

Today read_listing clears the DayTransits and fills it from one listing. It drops any line whose transiting row is at or beyond common::kTransitingRows, and it keys each line by a Combination of transiting, aspect and natal rows with no clock. The progressed listing has the same layout, with "progr" instead of "trans", so the line parsing can stay as it is. What has to vary is the row bound and the clock that goes into the Combination. I'll pull the loop out into a function that takes the clock and does not clear. It reads that clock's moving_rows from kClocks and passes the clock into Combination. read_listing becomes a clear followed by a call for the transit clock, so existing callers behave as before.

The caller now has to clear on a day's first run and then add each clock's listing. The pass command also has to build the -Tp arguments for each clock other than the transit clock. A test should read transits and then add the same progressed text for both the progressed and directed clocks. It should check that a transiting Ascendant is dropped, that the Sun and Ascendant powers land in each clock's own slots, and that CR LF lines and a header line are read correctly.